Printing a month's family sheets is slow. Building them reads every family and its students over and over, and each of those reads prepares its query from scratch every time. The lookups by family id and the family's member list should be quick enough to run thousands of times in a row. They must still return exactly what they return today.

Today FamilyRepository::byId and members each call m_database.prepare on every call, get a fresh Statement by value, bind the family id, and step through the rows. When the family sheets for a month are built, both run once per family, so preparing the query is probably a large share of the cost. The connection already offers cached(), which hands back a Statement kept on the connection. The challan lookups (_items and forStudentPeriod) are moving to that for the same workload, so I am following them here rather than adding a separate cache in the repository.

A cached statement has its own rule. It lives on after the call, so if it is left stepped, it keeps the connection's read open. byId returns after a single step, or returns nullopt early, so a reset at the end of the function would not run on every path. A qScopeGuard that calls reset() on every exit covers the early return and any exception thrown while reading a row. Both functions bind again on every call, so leftover bindings do not matter. I should check that nothing nested inside fromRow runs the same cached text again while the statement is still being stepped. Tests should confirm the results stay the same, including a missing id.